The builds without SSE2 (the 32-bit Windows build) carry two hand-written word-at-a-time fallbacks: one that widens ASCII bytes to UTF-16 units and one that narrows UTF-16 units back to bytes. They repeat the same scan with different magic masks, so a fix to one can easily miss the other. I want a single shared implementation of that fast path, used for both directions. Behaviour must not change: the same runs copied, the same stops at non-ASCII units and, when asked, at CR or LF, and the same handling of the leftover tail.

Without SSE2, WidenAsciiRun loads eight bytes into a 64-bit word and stops when any byte has its high bit set, or, when kStopAtLineBreaks is set, when any byte equals CR or LF. It tests this with the usual has-zero trick after XOR with the broadcast character. NarrowAsciiRun does the same with four 16-bit units, masks with kOnes * 0xFF80 for non-ASCII, and uses 16-bit versions of the constants. Apart from the unit width and the cast when storing, the loops match. Keeping two copies of tuned constants is where mistakes creep in.

I plan one function template, guarded by the same missing-SSE2 condition, taking kStopAtLineBreaks, the input unit type and the output unit type. It returns how many units it copied. Every constant follows from sizeof(Unit). kOnes is all-ones divided by the largest unit value, which sets the low bit of each lane. kHighBits is kOnes shifted left by the unit width minus one. The non-ASCII mask is kOnes times (2^width − 0x80). Checking the results: for char this gives 0x0101…, 0x8080… and 0x80 per lane, the same as the old widening masks. For char16_t it gives 0x0001000100010001, 0x8000800080008000 and 0xFF80 per lane, the same as the old narrowing ones. Each unit is stored through make_unsigned_t of the input type, so a signed char widens without sign extension. That needs <type_traits>. I considered a macro or passing the masks in as arguments, but working them out from the width leaves nothing to keep in sync by hand.

Both callers then become a single assignment, done = CopyAsciiWords<kStopAtLineBreaks>(in, left(), out). The helper counts from in, not from in + done, so this is only correct if done is still zero when the #else branch runs. Each function's start needs a check to confirm that. After the call, the existing scalar loop handles the tail and the unit that caused the stop, as it does now.

Some edge cases. The loop condition is count - done >= kUnits, and done never exceeds count, so the subtraction cannot wrap. Loads go through memcpy, so alignment does not matter. Every test applies to all lanes equally, so byte order does not matter either. The has-zero expression can mark the wrong lane, but only when a lane below it really is zero. That makes the "any lane matches" answer exact, and that answer is all I use. A word that contains a match is not copied at all; the scalar loop then copies its ASCII prefix.

Nothing outside these two functions should need changing. The SSE2 paths stay as they are. The comment on CopyAsciiWords must describe the contract: count is the number of input units, and the return value is the number of units copied.

Tests need to run on a build without SSE2, or one that forces the fallback. They should check that both functions return the same counts and output as a plain scalar reference. Inputs should place a non-ASCII unit at every position within and across word boundaries. For char16_t that should include values such as 0x0080 and 0xFF00, whose high or low byte is zero. Inputs should likewise place CR and LF at every position, with kStopAtLineBreaks both on and off. Lengths should cover zero, less than one word, and non-multiples of the word size, and input should include bytes that are negative as a signed char.